Reading a registry value from the file-backed registry hangs forever if a FIFO (named pipe) sits where the value file should be. The read blocks in open waiting for a writer. A FIFO should count as a missing value, just like a directory, a symlink or a wrongly tagged file. A reader must never stall on one entry in a key's folder.

Today FileRegistryKey::ReadString opens the encoded value name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That order is the problem. Opening a FIFO read-only blocks until some process opens it for writing, so the S_ISREG check never runs. Checking the type first with fstatat before opening would leave a race between stat and open. Adding O_NONBLOCK to the open is simpler: a FIFO then opens at once, fstat reports it as not regular, and we return std::nullopt. For regular files O_NONBLOCK makes no difference to how reads behave, so the existing read path probably needs no other change, though I still want to confirm that with a look.

The test belongs in ValuesOfAnotherTypeOrUnreadableCountAsMissing. I'll create a FIFO named "fifo" with mkfifo (mode 0600), assert that the call succeeds, and add "fifo" to the names that must read as std::nullopt. That needs sys/stat.h. Without the fix, this test hangs instead of failing, which is exactly the regression it pins down.